The EXTERNAL_SOURCE input block declares no keys, so a source definition cannot be checked or documented. It needs its real keys: a name for couplings and controllers, a type, a discharge time series (negative values are sinks), and the elements or material indices that receive the source.

Today IRextsrc2d::declare() holds only the placeholder comment. That means the parser has nothing to check an EXTERNAL_SOURCE block against, and its keys have no documentation. The block type is "EXTERNAL_SOURCE". The keys I need are name, type, source_file, element_ids and index.

I follow the one-line-per-key style of the sibling blocks. Name is a one-word string, since couplings and controllers refer to the source by it. Type defaults to source_discharge. I keep it a plain string rather than restrict it to source_discharge and coupling_source_discharge, and the help text lists those two values. The discharge series uses addSeriesFile, so the file check also applies to it. That check now also rejects a directory. Element_ids and index are int lists, and either one can select the receiving elements. I don't add a rule that at least one of them must be present. Whether the solver needs one probably still needs a look.

A test should parse a block with these keys. It should check that type defaults to source_discharge, that a name with spaces is rejected, and that a missing source_file reports an error.